A definition band's segment upper limits can only be typed as gray levels 0–255. Users of rasters wider than 8 bits, or with a scale and offset, think in native or physical values. They want to give the limits in those values and have each one land in the gray level whose native range holds it. Limits that do not increase, or that collapse into the same gray level, should be refused with a clear reason.

Today the limits of a definition band are gray levels. For a stretched band, the user has to work out which level a native value maps to. I need a helper next to NativeText and NodataOfType. It takes the native values, the band's optional StretchRange and the value type, and returns one int32 gray level per value. When there is a stretch, StretchToGray already gives the level whose native range holds a value, so I reuse it rather than redo the arithmetic. Without a stretch the band is read as gray levels, so I round to the nearest one (floor of value plus 0.5) and clamp it to 0–255.

The helper returns a Result so the caller can report the problem. It rejects a value that is not strictly greater than the one before it; because the check is written as not-less-than, a NaN next to another value is rejected too. It also rejects two values that land on the same gray level. Both messages print the values with NativeText. The header needs <vector> and the status include. The option parsing still needs wiring up.

Tests should pin down the following: the nearest-level rounding and clamping when there is no stretch; the StretchToGray mapping when there is one; and both refusal messages, including a NaN input.